In the editor scene, the view does not follow the editor camera. Moving or zooming it changes its settings, but what is drawn stays where it was. The engine should bring the editor camera's matrix up to date every frame so the editor view tracks the camera.

Right now `Engine::Update` runs every system's `Update`, refreshes positional volumes when `currentScene` is 2, and then handles the F11 and fullscreen keys. Nothing in that loop refreshes the camera's matrix. The graphics side now reads `camera->GetMatrix()` when the editor scene is current and `editorCameraInactive` is false, and multiplies it into `view`. So whatever that matrix last held is what the editor shows. I could rebuild inside each camera setter, or inside `CameraMatrix`. But `CameraMatrix` is const and runs during the render. One explicit `camera->RebuildMatrix()` per frame in the engine loop is simpler and keeps the camera's state changes cheap.

I'll put the call after the systems loop and the volume update, and include `graphics/Camera.h`. It runs in every scene, not just the editor. That should be harmless, but I still need to check that `RebuildMatrix` has no side effects outside the camera. A test should move the camera, run `Update`, and check that `GetMatrix` reflects the new position.